Several GUI test fixtures each carry their own private helper that imitates a user clicking a button, ticking a checkbox, picking a radio button or choosing an item. The helpers are nearly identical copies: build the matching command event, set the event object and hand it to the control. A fix to how a click is imitated has to be made in every copy, and the copies can drift apart. The tests should share one set of "user acts on a control" helpers so that every test imitates the toolkit in the same way.

In the directory-browse-button test the fixture has a protected Click(wxButton*). It builds a wxEVT_BUTTON command event with the button's id, sets the button as the event object and calls HandleWindowEvent. The binding-validator test has file-local ClickRadio and ClickCheckBox helpers. These set the control's value first, because GTK sends no event for a state the program sets, and then fire the event with SetInt. That file also builds a button click inline. The panel-choice fixture has Choose, which calls SetSelection and then fires wxEVT_CHOICE. These are all the same pattern written more than once.

I am moving them into a shared support header, control_clicks.h, in the lumenade_test namespace next to gui_test.h. It provides ClickButton, ClickCheckBox, ClickRadio and ChooseItem. In this file I drop the fixture's Click, include the header and call lumenade_test::ClickButton at each site. That includes the call inside wxTEST_DIALOG, which takes any expression, and the click on the DirBrowseButton that has no text. I could have left Click as a thin wrapper around the shared helper, but that keeps a name that only hides the real one. Qualified calls make it plain where the behaviour lives. The validator file uses using-declarations because it makes many calls.

The shared ClickButton has to behave exactly like the removed Click: same event type, the control's own id, and the button as the event object. If it did more, for example sending the event through the parent, the DirBrowseButton tests could change meaning, because they check that a click starts at the text's folder and that cancel leaves the text alone. The tests stay the same. They should still pass unchanged, and that shows the helpers keep the old behaviour.